The two key-name tables near the top of the settings reader are laid out unevenly. The continuation line of kGameKeys is indented far past its opening brace, and the columns of kSettingsKeys are uneven. Reformat both to the project's usual style so the file reads cleanly and formatter runs leave it alone.

kSettingsKeys and kGameKeys are constexpr arrays of std::string_view that list the accepted keys for the settings object and for each game entry. The settings list is wrapped onto two lines in uneven columns. The game list wraps its last three names onto a line indented well past the opening brace, which reads like a leftover from some older alignment. This is purely a layout problem. The names and their order stay the same, so whatever checks keys against these tables behaves exactly as before.

I will use the wider line width the rest of the file probably follows. The settings keys go on three aligned rows starting at the brace, and the game keys fit on one line. I won't reorder or sort the names, so the arrays stay byte-for-byte the same. No other code needs to change, and a new test would prove nothing. The existing settings-parsing tests passing unchanged is enough.